Reading a selection set quietly changes it. After an entity is removed, the next call to numEntities, objectIdArray, newIterator, or an append that reads the set as its source rearranges the set's internal storage, even though those calls are const. Two readers sharing one set can therefore race with each other, and the set's state depends on whether anyone has looked at it yet. Queries should be pure reads. Removing an entity should leave the set in its final, consistent form straight away, with membership order and counts unchanged.

Today remove(id) only erases the id from m_index and marks the Member as removed. It clears its paths and method and bumps m_removed. The marked entries stay in m_members until compact() runs. compact() is a const method, so m_members, m_index and m_removed are all mutable. It runs from numEntities, objectIdArray, newIterator, and on the source set in append(const OdDbSelectionSet*). The design keeps bulk removal linear. The price is that every const query may rewrite the vector and the index map. Concurrent readers can then race, and any loop over m_members that forgets to skip removed entries sees stale members.

I'd rather make removal eager. remove(id) erases the member from the vector and reindexes only the members after it, since only those move up by one. That makes removing one id linear in the tail, and removing many can go quadratic. I accept that for a plain container whose reads must not mutate. Keeping the lazy scheme behind a mutex would fix the race but not the hidden mutation or the flag bookkeeping. With eager removal the removed flag, m_removed, compact() and all the mutable qualifiers go away, and clear() no longer has a counter to reset. I still need to check the other loops over m_members, such as the subentity-path remove and isMember. If any of them tested the removed flag, that test has to go.

Edge cases are removing the first or last member, removing an id that is not a member (still a no-op), and removing an id then appending it again. A test should remove a middle member and then check several things right away: numEntities drops by one, objectIdArray keeps the original order of the rest, isMember still holds for the later members (so their index entries are right), and an iterator yields exactly the survivors. A re-appended id should land at the end.